The command-line filter handles only plain byte text with line breaks well. A UTF-16 file, whether named or piped in, should come out in UTF-16 behind its byte-order mark in every output mode, counted reports included. Today a report can mix single-byte prefixes and breaks into UTF-16 text. Users also need `-z`/`--zero-terminated` for NUL-ended records, as in `printf '%s\0' … | twinscan -zq | xargs -0`, where a line break is just part of a record. And `cat x | twinscan | less` with no arguments should filter, not open the window. Tests should pin all of this down.

The filter tests run the program in a sandbox, write `in.txt`, and check standard output, standard error and probably the file before and after the run. Every piped case today is single-byte text. The reference model for the output modes, `expectedOutput`, always ends each line with '\n', and its random texts ("a", " a", "\xE9", "b b", …) are always joined by LF. Nothing covers UTF-16 through the report path, a bare invocation fed by a pipe, or NUL-ended records.

The cause in the code is the report writer. It asks `outputBreak` for a break with `FileEncoding::Bytes` and writes prefix, bytes and ending as raw bytes. So a UTF-16 input gets an 8-bit "      2 " and an 8-bit LF in the middle of 16-bit text. The fix is to write a converted line, prefix included, back in the file's own encoding, and to give it the mark first. The break rule also has to learn NUL, so `outputBreak` takes the whole `SaveRules` instead of the single flag `lfWithoutBreaks`.

For the tests I need a small `utf16` helper. It writes FF FE followed by each code unit low byte first, which keeps the cases readable. Non-BMP text goes through a `u""` literal as a surrogate pair, so "\U0001F600" in a count report checks that a pair survives the conversion back. An odd last byte ('Q') needs its own case. The save leaves such a byte last, and a break written after it would not fall on a code unit boundary. So the expected report ends in 'Q' with no break after it, while the earlier lines keep their LF in UTF-16. I also want a plain UTF-16 pipe with CR LF and "é", to show that reading stdin once still keeps the encoding.

For the bare invocation, stdout has to be no terminal, so the commands end in `| cat`. Both `<in.txt` and `cat in.txt |` should give the filtered lines on stdout and the summary on stderr. Without `-q` that summary is "twinscan: standard input: 8 lines read, 6 of them in 3 groups of equal lines, 3 removed". This confirms the filter ran rather than the window.

For NUL records I use printf with a CR LF inside a record and a last record without its NUL. "a\r\n" and "a\n" must count as different records, and the output gets a NUL after the last record. With `--trim-output`, the records "a " and " a" are both kept, since comparison stays exact, and both are written as "a". Meanwhile "b\r\n" keeps its CR LF, because in this mode those bytes are content, not a break to trim.

Rather than write a second reference model, I give `expectedOutput` an `end` character and run the mode test twice, once with LF and once with `-z` and NUL. In the NUL pass I swap "b b" for "b\r\nb", so that a line break inside a record has to pass through unchanged in every mode (-c, -d, -D, -u, -n, --keep=last). The random seed stays 29, and the failure message names `-z` when it applies. Other tests, such as the UTF-16 save test and the help text, need a look alongside this change.